The progress dialog's controls (the Cancel button, the "Downloading Paginex..." label and the status bar) draw their text in the raster font named by the dialog description. They do not use the font Windows uses for message boxes and dialogs. Next to other system dialogs they look dated, and they ignore the user's chosen message font and size. The controls should show their text in the system's message font at the system's DPI, as native dialogs do. This must hold on Windows and under Wine, and nothing else about the dialog's behaviour or accessibility should change.

The DialogWindow tests already check that Cancel has the focus, that keys and the close box press it, and that the controls' own texts are the caption, the label and the status text. That last test also asks the oleacc accessibility objects for their names, and it skips under Wine because Wine makes no such objects. Nothing checks which font the controls use. The controls get the description's raster font, probably from the dialog template's font entry. That is why they look out of place. The wanted font is the message font from SPI_GETNONCLIENTMETRICS, the lfMessageFont member.

I plan to have the window build a font from the system's message metrics and send it to each control, so each control's WM_GETFONT returns it. That is more reliable than changing the face name in the template. The template only takes a face and a point size, and the system's choice of face and height can vary by locale and user settings. Matching lfMessageFont directly follows whatever the user has set. The window also has to own the font's lifetime: create it once, then delete it after the controls are gone. I still need to look at where the window is created and destroyed to place that.

For the test, I query the non-client metrics, read each control's WM_GETFONT handle, and compare the face name and lfHeight with lfMessageFont. A missing font handle or a failed GetObjectW should fail with ASSERT_NE rather than compare garbage. Under Wine this check can still run, so I split the accessibility-name part into its own test. That way the Wine skip covers only the oleacc names, and the own-text checks always run. The file's header comment should mention the message font, and the skip message should now say the texts are checked above, since they sit in the previous test.